When the shell loads the work year's control record, it applies it in three places: at startup, after copying last year's record into a new year, and after a date shift. Each place repeats the same two steps, filling the state and then updating the company label in the status bar. These copies can drift apart, which would leave the label stale. Applying a control record should be defined once and behave the same on every path.

Right now loadControlRecord, copyControlRecordToNewYear and afterDateShift each call FillStateFromControl on the found record. Each then sets status_.lb_empresa from state_.company_name. The pair means "this year's control record is now the workstation's settings", but it is written out three times. If someone later adds a field that must follow the record, such as another status label, they have to find every copy. Missing one would make the status bar disagree with the state, depending on how the year was reached. I'm pulling the pair into a private member, adoptControlRecord(const ControlRecord&), and declaring it in the class next to copyControlRecordToNewYear. I'm making it a member and not a free helper next to FillStateFromControl, because it touches both state_ and status_. A short comment on it states what the call means.

Behaviour should not change. The order stays the same: the state is filled first, then the label is read from it. The new-year path still only adopts the record if the find after append succeeds. The fallback branches, such as a missing previous year or an empty store, stay as they are. A test should pin three things: after startup with an existing year, after creating a new year from the previous one, and after a date shift, lb_empresa equals the record's company name.